Several tests simulate a full disk by capping the file size limit, and several generate incompressible letter strings from a seed. Each keeps its own copy, and the copies already differ: some set the hard limit, one leaves it open so it can be lifted again. Tests should share one way to fill the disk and one noise generator, so the copies stop drifting apart.

This render test defines its own LimitFileSize. It ignores SIGXFSZ and sets both the soft and the hard RLIMIT_FSIZE to `bytes`. WriteUntilTheDiskIsFull builds each 64-letter string inline with the same linear congruential step that the collect fixture's 300-letter Noise uses. The collect full-disk run has a second LimitFileSize that leaves the hard limit at RLIM_INFINITY, because it raises the limit again before the next run. The filter-save role sets the rlimit inline. I'm moving both helpers into one shared support header under `testsupport`, and every caller uses that.

The shared LimitFileSize has to let callers lift the limit again, so it can only lower the soft limit and must leave the hard limit open. For this child role that is enough: with SIGXFSZ ignored, a write past the soft limit still fails with EFBIG, and nothing here raises the limit. Noise needs a length argument, because this role wants 64 letters and the collect tests call it without one and expect 300. It must keep the same generator and keep taking the seed by reference, so each call advances it as the loop does today. Otherwise the entries stop being incompressible, or the strings change. The test should still show that EndEntry raises ErrnoException once the disk is full, that the entry stays, and that Close raises.